Pictures from a knowledge base can take the program down. Loading a picture reads the whole file with no limit, so a device or pipe given as a picture never finishes. A small gzipped SVG is handed straight to the SVG renderer, which expands it without bound. A PNG whose header claims enormous dimensions is decoded anyway, and rendering at any requested size allocates that image. Pictures should be refused with a clear error once they pass sensible size limits, before the memory is spent. Small, ordinary pictures, compressed drawings included, should keep loading and rendering as they do now.

Today `Picture::load` checks that the file exists with `QFile`, opens it and calls `readAll()`. It never asks whether the path is a regular file or how large it is, so `/dev/zero` or a FIFO either reads forever or blocks. `fromData` then sends anything that `looksLikeSvg` accepts to `QSvgRenderer`. That test counts the gzip magic bytes as SVG, so compressed input reaches Qt's own inflation with no ceiling. Raster data goes through `QImageReader::read()` with no check on dimensions, and `render` builds a `QImage` of whatever size the caller asks for.

There are four points where memory goes unbounded, and each needs its own limit. For the file read, I will use the bounded reader the project is gaining, `BoundedFile::read`, with a cap of 64 MiB. That reader already tells a missing file apart from other failures, so the "not found" message stays, and every other problem becomes "cannot open" with the reader's error string. For compressed drawings, I won't trust the renderer to stop. I'll inflate the data myself with zlib, using gzip framing (`16 + MAX_WBITS`), into a buffer that grows in 64 KiB steps and stops at 16 MiB. Only a stream that reaches `Z_STREAM_END` counts. Hitting the cap leaves `rc` at `Z_OK` and gives the "expands past" reason, and a truncated or garbage stream gives "damaged compressed drawing". After inflating, the plain text must still look like SVG, so random gzip data isn't passed on as a drawing. To make this work I'll separate `isGzip` from `looksLikeSvg`.

For pixels, one helper, `sizeAllowed`, caps each side at 32768 and the area at 8192 squared. Raster images are checked against the size the header claims, via `reader.size()`, before `read()`. They are checked again after decoding, because some formats give no size up front. A null image is 0 by 0 and passes that second check, so the existing "not a picture that can be read" error still applies to it. SVGs are checked on `defaultSize()` after the renderer reports itself valid. `render` returns a null image when asked for a size over the limit, which callers probably already handle, since a null `QImage` could come back before. Error text names the claimed dimensions, such as "picture of W x H pixels is too large", which makes a report from the knowledge-base checker readable.

Some edge cases need attention. A stream that ends exactly at the cap finishes with `Z_STREAM_END` inside the loop, so it is accepted. `avail_in` is cast to `uInt`, which is fine for pictures from `load`, because the file read limits their input to 64 MiB, but `fromData` itself puts no limit on the bytes it is given. The width-times-height product is computed in `qint64`, so it can't overflow for `int` sides.

Outside this file, the knowledge-base checker should check that a picture can actually be read, not just that it exists, probably through `Picture::load`. Its data-file reads and the settings file also move to the bounded reader. Tests need a small gzip helper and a PNG builder that writes a header claiming chosen dimensions.

The tests should pin down the following. A small gzipped SVG still renders its red fill. A drawing that inflates to tens of megabytes fails with "expands past". A truncated stream and bare gzip magic followed by junk both fail cleanly. PNGs claiming 100000 by 100000, or 40000 by 2, fail before any decoding, with the dimensions in the message. An SVG declaring 100000 by 100000 is refused. `render` gives null at 100000 by 100000 and a real image at 800 by 600. `/dev/zero` and a FIFO are refused by `load`.